Converting a text to a number and running an assessment is slower than it should be on x87. The bracketing work around each conversion (saving the control word, reading the status word, clearing flags) costs more than the conversion itself. On some Intel CPUs, a status read that overtakes a flag-raising operation also stalls the pipeline. I want these paths faster with no change in behaviour. The caller must get its own control word back with no pending flag. A flag the caller left pending must never be reported as a fault of the conversion, whichever way the text is converted.

Today X87Arith::Scope works the same way at both ends. The constructor loads the fixed control word only if the caller's differs, then calls Flags() and clears if anything is set. The destructor does the same check and clear, then restores the caller's control word if it differed. Flags() is a bare fnstsw. So every scope reads the status word twice. The second read lands right after the arithmetic whose flags it observes. If it overtakes an operation that raises a flag, some Intel parts pay a pipeline flush of about 150 cycles. Most conversions are cheaper than that.

I'll put an lfence in front of fnstsw in Flags(), so operations that can raise a flag finish before the read. Then I'll let the scope learn what it needs to do at its end. Found(flags) is for a scope whose last read happened with no operation after it. NothingRaised() is for a scope in which nothing could raise a flag. The destructor then works in three cases. If something is known to be raised, it clears directly without reading. If nothing was raised, it reads without a fence, since only a caller's flag could be pending. Otherwise it keeps a fenced read. I'm not simply calling fnclex unconditionally, because clearing is itself expensive, and that is why the code already guards it.

The constructor also reads needlessly for the text path, where most texts fold entirely on integers and run no floating-point operation. So the scope takes a Pending argument. kClearPending stays the default and behaves as now. With kDeferClearing, the caller must call ClearPending() just before the first operation whose flags it tests. Otherwise a caller's pending overflow would be mistaken for the conversion's own fault. This is the main risk. TextToNumberWith has to place that call correctly on each route: the integer fold, the wide accumulator, and the arithmetic's scaling. Found must only be called when nothing ran after the read. SoftArith::Scope needs the same interface, as no-ops or plain resets. TextToDoubleWith and BodyMassIndexWith should pass their final Flags() result to Found.

The test should leave an overflow and inexact flag pending before converting. It should cover a short decimal, a long digit string that engages the wide accumulator, and texts that need extreme scaling. For each, it should check that no error is thrown and that no flag remains afterwards. The existing control-word suite should keep checking that the caller's mode comes back intact.